When exporting slides to HTML, thumbnails need the slide images gathered in one folder under their export file names. Today there is no reliable way to stage them there. When a slide can't be staged, the user gets no clear message, and leftover folders may remain in the temp directory. The export should stage valid slides in a private temporary folder, fall back to copying when linking fails, report failures with the system reason, and always clean up afterwards.

The thumbnail runner works on a folder of files, but export slides have their own source paths and export file names. So the images must first be placed under their export names in one directory. I'll write a small RAII holder. Its constructor makes a private temp directory through MakePrivateTempDir under QDir::tempPath() with an "mq-thumbs-" prefix. It records that directory via RecordTemporary so a crash can be cleaned up later. The destructor deletes the tree and forgets it. The folder string apparently ends in a separator, since I append the file name directly and call chopped(1) when recording. That convention with RecordTemporary and ForgetTemporary still needs a look.

For each slide I skip entries whose FileName is not a plain file name, whose Path is empty, or whose Path is not a regular file. This keeps names like "../x" from escaping the folder. I try ::symlink to the absolute source first, because it is cheap. If that fails, for example on filesystems without symlink support, I keep errno and fall back to QFile::copy. If the copy fails too, I throw THtmlExportError with SystemErrorText of the saved error. Only staged slides become TSlideRec rows. If anything throws inside the constructor, the destructor won't run. So I catch, delete the tree, forget the temporary, and rethrow.

Tests should check several things. Skipped slides produce no row. Duplicate FileNames make symlink and copy fail and raise the error. The folder is gone after destruction and after a throw. A failed mkdir surfaces a message naming the temp path.